When the 3270 host goes quiet, our telnet session does nothing. Idle connections get dropped by firewalls and NAT boxes, and the host never learns we are still there. After a run of quiet idle ticks, the session should fire the ceKeepAlive notification and send a telnet IAC NOP to the host, so that clients relying on ceKeepAlive actually see it. The idle interval is ten seconds in production. Tests need to be able to shorten it, so the keep-alive can be checked against a real socket without waiting a minute.

Today the TZeb3270E session exposes a ceKeepAlive notification that clients can register through AddNotification. As far as I can tell, nothing fires it on a silent connection, and nothing goes out on the wire either. What I want is an idle timer on the session's strand, ticking every IdleTickMs (ten seconds by default). Any incoming data resets a quiet counter. When six consecutive ticks pass with no host traffic, the session fires ceKeepAlive and writes IAC NOP (0xFF 0xF1) to the socket.

I am making the tick length a public member, IdleTickMs, instead of a compile-time constant. That way a test can set it to 20 ms before Connect and the feature stays observable. I am not folding the keep-alive into the existing receive path, because a silent host never triggers that path. It has to be a timer that runs on its own. The timer must be armed only after Connect and cancelled when the session is destroyed. Destruction happens on the strand, so a pending tick must not touch a freed object. That teardown ordering is the part I need to check most carefully in the session's destructor. I also need to decide whether the counter resets after a NOP. Probably it should, so that the next NOP follows another six quiet ticks rather than coming on every tick.

The feed-based tests only drive parsing and never touch the socket. So this test uses a real loopback listener on an ephemeral port. It creates the session on the strand, sets IdleTickMs to 20, registers a ceKeepAlive counter, and calls Connect. It then accepts the connection and never writes to it. The test reads with a 3-second poll until the IAC NOP byte pair appears. It asserts that the bytes arrived and that the notification fired at least once.

Cleanup matters. The session is reset on the strand, and the test waits on a promise before closing the sockets and shutting down the pool, so no callback runs against a dead object. The counter is atomic because the notification fires on a pool thread while the test thread reads it.